In a forward-compatible GL context, lines wider than one pixel are not drawn wide. HUD elements such as corners, crosshairs, scan lines and the radar should still draw at their intended widths in that context, with no GL error, just as they do in a context that supports wide lines.

Today HudTriangleVertexCapacity counts only rectangles: the crosshair dot, the recording square, the recording sign, the clock characters and the captions, six vertices each. HudLineBufferBytes adds kHudLineVertexCapacity to that and sizes the shared buffer from the total. The renderer plans to draw wide lines as two triangles each when the context cannot draw them. Those quads go into the triangle part of the batch, so the triangle capacity has to grow by that amount. Each line segment uses two line vertices and becomes six triangle vertices, so three times kHudLineVertexCapacity covers the worst case.

I'll pass a wideLinesAsTriangles flag into both functions rather than always reserving the extra room. That way contexts that draw wide lines keep their current buffer size. The renderer must pass the same flag to both lineBuffer.Create and batch.Allocate so the two stay consistent. A test should render every HUD element in both kinds of context, check that no GL error occurs, and check line widths in pixels.